When the main window is closed with unsaved typed changes while not logged in, the prompt cannot offer saving. If the operator still answers Save anyway, the close should be treated as cancelled. The window should stay open and no device exchange should start.

Right now closeEvent computes canSave from session_->Unlocked(), comm_->PortOpen() and whether Exchange is busy. It passes that to AskBeforeClose and then switches directly on whatever answer comes back. The flag only tells the dialog what to offer. Nothing stops a Save answer from reaching the Save branch when saving was never possible, for example with a scripted operator or a dialog that ignores the flag. That branch would then try to write to the device while locked, or with the port closed, or while an exchange is already running. I want the caller to enforce the rule itself: a Save where canSave is false becomes Cancel. Cancel is the choice that keeps the typed data and the window. Turning it into Discard would silently throw the work away.

In the existing ClosingWithWhatWasTypedAsksFirst test, the test operator records CloseCouldSave as false. I'll extend it. With CloseAnswer set to Save, close() should leave the window visible and Exchange.Busy() false. The test then goes on to answer Discard, which still closes the window.